The cable frame decoder's source file declares aliases for the DevicesInfo channel enums inside the Tavrix::Usb namespace, even though only its constructor uses them. Those names should stay out of Tavrix::Usb, and the decoder should keep declaring the same single cable accelerometer channel.

The file currently puts using-declarations for DevicesInfo::EChannelSource and DevicesInfo::EChannelType directly in namespace Tavrix::Usb. In a source file they usually stay local. In any build that merges translation units, though, Tavrix::Usb would then carry those names. The tests do `using namespace Tavrix::Usb` and are moving their key definitions into a shared TestSupport::ChannelKeys namespace, which they also import. That could probably give clashing or ambiguous lookups. Either way, the only use is the single channel description in the CableFrameDecoder constructor, so a namespace-wide alias buys nothing.

I'll drop both using-declarations and write the qualified DevicesInfo::EChannelType::Acc and DevicesInfo::EChannelSource::Cable in the initializer. The description itself stays the same: name "Cable", one Acc/Cable channel with 3 components. The anonymous-namespace header bytes and offsets stay untouched. I should check the other Usb decoders for the same kind of alias. The existing decoder tests, which compare against an Acc/Cable key, should still pass, and that confirms nothing changed in behaviour.